Plist dates are handled by private calendar code of their own, separate from the project's shared UTC date text. As a result the two can disagree. The plist reader accepts loose forms such as "2020-1-2T3:4:5Z" that the rest of the system never writes, and any fix to date handling has to be made twice. Plist dates should be read and written exactly as the shared UTC text does it, in the single "YYYY-MM-DDTHH:MM:SSZ" form, with everything else refused. Writing must stay cheap, because the list file holds one date per record.

Right now the plist writer's `date` converts the time point to whole seconds, splits days from seconds-of-day, and runs them through a local `civilFromDays`. It refuses years outside 1 to 9999 and fills a fixed `<date>…</date>` buffer digit by digit. The reader has the inverse, `daysFromCivil`, plus `parseCanonicalDate` for the exact shape. When that fails it falls back to `sscanf` with `%4d`/`%2d` fields. That fallback is why "2020-1-2T3:4:5Z" reads as a valid date. The shared module already has `utcText`, which builds the same text from `year_month_day` and `hh_mm_ss` and returns nullopt outside years 1 to 9999. It probably also has `parseUtc`, which the reader can call, though I still need to look at exactly what it accepts.

I'd rather delete both local copies than keep them and check them against the shared routines. Two calendar implementations drift, and the plist format should mean the same thing as the rest of the system. The writer becomes one call to `utcText`, with `element("date", …)` writing the result. I need to confirm that `element` indents and spills the way the hand-written path did (`indent()`, append, `spill()`). The failure message stays the same: "a date outside the years 0001 to 9999 cannot be written". The reader's `scalarValue` calls `parseUtc` and keeps its "invalid <date>" error.

The cost is that `utcText` currently formats with `snprintf`. The old plist code avoided printf precisely because there is one date per record. So I'll move `utcText` to the same put-digits-in-place approach, filling "0000-00-00T00:00:00Z". I'll also drop `<cstdio>` from that file once I've checked nothing else there uses it.

Tests should move "2020-1-2T3:4:5Z" from the accepted cases to the refused ones. Month 13 and "9999-12-31T23:59:59Z" must stay refused, the latter as beyond what a date can hold. I also want a canonical date to round-trip through writer and reader. Times before 1970 need care: the old writer floored to whole seconds and days, so a negative time must still land on the right day and second. A date outside 0001–9999 must still fail to write with the same message.